The scene renderer does not draw skinned sub-meshes with their bones. An imported, skinned model that a script animates has its bone transforms update correctly. The drawn mesh ignores them. The end-to-end import test can only check the bone's world translation. Its comment admits that the strip itself is not probed.

Skinned shapes should be drawn deformed by their bones. A skin with no bones bound should be drawn in its rest pose. The import test should then confirm on screen that the strip bends as the clip says. Without that check, animated models can look frozen and nothing catches it.

Today the SkinnedModelAnimatesFromAScript test imports the strip, assigns the "bend" clip to track 0 with speed scale 0, and steps the track time from update(). It then prints the tip's world translation and the root's rotation and checks those lines in game.log. The comment above kBendScript says plainly that the scene renderer does not draw skinned sub-meshes yet, so nothing about the picture is tested. The renderer's makeKey and shadowCasterKey set only the vertex-colour bit from the shape's own data. No skinning bit is set and no bone palette is uploaded, so a skinned sub-mesh is probably drawn, if at all, from its bind-pose positions.

On the renderer side, I want a single helper that both key builders call, so the main pass and the shadow caster pass agree. It adds the vertex-colour bit as before. It adds the skinning bit when three conditions hold: the shape is flagged kSkinned, the slot's vertex attributes include Skin, and getBones() is non-empty. Requiring bones means an unbound skin stays on the ordinary path and draws in its rest pose instead of reading an empty palette. In renderQueue, when the object's key carries the skinning bit, I upload the palette before the draw. The shape writes up to kMaxPaletteBones matrices as three rows each into a member buffer. Those rows go into consecutive local parameters starting at the vertex shader's blend-matrices register. If the shader has no such register, the upload is skipped. The declaration for the Skin attribute also needs a look so the stream layout matches.

For the test, I'd rather drive it through a script and screenshots than build a fixture-level probe. The point is that the whole path, from import through animation to drawing, works from Lua. The script creates a 60-degree camera, links it under the root, places it at (0, 1, 4), and makes it active. In draw() on frame 1, while the bone is at rest, it calls project() on two world points and logs the results. It then saves a rest screenshot, and on frame 6, after the bend, it saves a second one. I move requestExit() to frame 7 so both draws happen first. The screenshot paths are prepended as Lua globals, REST_SHOT and BENT_SHOT, built from userDataFolder(), so the script needs no path logic of its own.

The two probes are "above" at (0, 1.8) and "left" at (-0.8, 1.0). At rest the upper half of the strip stands above the tip and passes through "above". After the quarter turn about Z it lies to the left and covers "left". Each point should therefore be bright in one image and dark in the other. I read the projected fractions back from the log with sscanf. The number starts after "probe ", which is 6 characters, plus the probe name and one space, so I need strlen and the cstring include. The fractions are scaled by the bitmap's width and height, and I sum the RGB channels at that pixel.

Against the black background I expect a sum above 60 where the strip is and below 10 where it isn't. That holds in both directions and for both images, so a renderer that ignores bones fails on the bent image.

There are a few edge cases. If a probe line is missing, the helper records a failure and returns 0 instead of reading garbage. Both bitmaps must have a positive width, otherwise the test asserts and prints the log. The existing log-line checks stay as they are.